Mail job files and the HTML files they point to are read whole into memory with no limit on size. An oversized or still-growing file can therefore exhaust memory. Such a file should be refused instead, and the job's load error should name the file, its size and the limit. An HTML file that exists but cannot be read should still reject the job, as it does now.

Right now clsSMTP::readFile opens the job file and calls readAll. It reports a failure only when the open fails or when QFile reports an error. Nothing bounds how much gets read. I'm adding a shared way to read whole files against a limit, DataFile::readAtMost. It reads in pieces, checks the declared size first and then the running total, so a file that grows while it is read is still caught. I'll call it with kMaxMailJobBytes in readFile instead of writing another per-caller check. Its error text already names the path, the size and the limit, so the existing failure branch can pass it through unchanged.

For the <HTML-File> tag, the code today probes the file itself and then calls CommonFile::ReadTextFile. That opens the file twice, though the probe reads nothing, so ReadTextFile still applies whatever limit it enforces. I'll call ReadTextFile with a failure out-parameter and throw QxError::fileAccess when that failure is non-empty. I still need to check that ReadTextFile leaves failure empty for a missing file, so that the existing "exists but unreadable" rule holds. The test should use sparse files one byte past each limit, for both Mail/job.xml and the referenced page, and check that LoadError reports the size and the limit.